The Color and Effects menu items for adjustments and effects that take parameters (Equalize, Contrast, RGB, HSV, HSL, Bump map, Lens, Wave, Morphing filters, User filter) stand disabled. Each should open the preview dialog on its own page, apply the result on OK, and be undoable.

Today the edit form offers only parameterless operations like ConvertToGray or AutoEqualize, run through RunOperation under the hourglass. The frame's menu comment says the preview-dialog items stand disabled until that dialog arrives. The processor now has ShowPreviews(pages), which returns true when OK was pressed and the image took the result. RunOperation doesn't fit here: the dialog shows its own progress and takes input meanwhile. So I'll add ShowPreviewPage(page) to the edit form. It saves an undo copy first, detaches ZiridEvProc1.OnProgress for the duration and restores it through a small RAII guard even on an early exit, then refreshes the image info only when ShowPreviews succeeds. Ten thin members each pass their page constant.

On the frame side, the menu handlers delegate through Doc and the file comment gets updated. One edge case: Cancel still leaves an undo entry, so Undo becomes enabled even though the image is unchanged. A test should drive the dialog through OnPreview, record the visible tab for each command, and check that Cancel leaves the bitmap unchanged while Undo is enabled. It should also check that OK with a changed brightness slider alters the image and that Undo restores it.